The JSON field accessors, along with the SHA-256, UTF-8 and Unicode text helpers, live under update_state even though they are general-purpose and are now used by update_recovery as well. This ties recovery code to update_state internals just to read a string or a bounded integer from a manifest entry. These utilities should move into the shared base layer and every caller should use them from there, with no change in behaviour.

Right now the copy-planning code in update_recovery pulls in update_state/json/accessors.hpp and calls update_state::require_u64_field and update_state::require_string_field. One call sits in the size-estimate lambda passed to check_in_parallel, together with update_state::kMaxUpdateFileSize. Another sits in the per-entry check lambda that reads "path", and a third in copy_worker. These accessors do nothing specific to updates. They only read a field off a JsonValue, with an optional bound and a flag that presumably marks the field as required. They belong in a base layer that both update_state and update_recovery depend on. The cleanest approach is to move the header to base/json/accessors.hpp under namespace base, not to keep a forwarding alias in update_state, so the dependency direction becomes clear.

In this file the work is mechanical: swap the include and qualify the three calls with base::. The update-specific pieces stay where they are: kMaxUpdateFileSize, kCheckBlock, safe_update_path and check_in_parallel all remain in update_state. The .value_or(0) fallback in the size lambda must behave exactly as it does today. The sealing code and the inventory validation and tree-walk code need the same treatment. That includes base::JsonValue, base::Sha256, base::is_valid_utf8 and base::unicode_lower, since the utf8, sha256 and unicode_text headers move too. The existing copy and inventory tests should pass unchanged. That is the main check that messages such as "Duplicate update path" and the size-limit failures are preserved.